Opening a recording does more work than it needs to. It opens the source a second time only to read the version and tick rate from the first twelve bytes. Finding laps scans every record twice, once for the session view and once for the extraction view, even though a SessionTime channel declared double reads the same both ways. Channel types are also handled as bare numbers 0 to 5. Opening and lap listing should cost less I/O, with no change in any result: the header values, channel values and each lap's extractable flag must stay the same.

Today `Recording::open` calls `source_.open()` twice. The first stream is wrapped in a `BufferedReader` only to read twelve bytes and copy `version_` and `tick_rate_` out of them. The second stream goes to the real header parse, which already reads the whole fixed header into an array. That parse is the better place for both fields. `read_ibt_headers` can fill `version` and `tick_rate` on `IbtFile` with `field_i32`, next to the session info fields. Then `Recording` drops its two members and accessors, and `ibt_get_header` reads both values from `r.file()`. The extra open goes away, and so does the `<array>` include it needed.

The bigger cost is in `laps()`. It calls `detect_lap_spans` twice over the whole file: once with the session flags (SessionTime read only from a double channel, running lap closed) and once with the extraction flags (raw eight bytes, running lap left open). When the time channel is declared double, both passes read the same eight bytes as the same doubles, so they find the same spans. The one difference is that the session pass closes the running lap. So I run the session pass always, and the extraction pass only when `time->type_code` is not Double. In the double case the extraction list is a reference to the session spans. The result sits in a local vector that a const reference can point to, which avoids a copy. I considered filtering the session spans into a new vector without the running lap. Skipping it inside the match loop is cheaper and keeps one code path for both cases.

To tell the running lap apart, I use the fact that the session pass ends it at the record limit. So I take `ibt::record_limit(*file_)` once and skip any offered span whose `end_record` equals it. The skip applies in the float case too. It should change nothing there if the extraction pass never closes a span at the limit, but I still need to check that inside `detect_lap_spans`, including a lap that would end exactly on the last record. The rest of the matching stays as it is: first valid span with the same lap number, with `extractable` set only when start and end agree.

The type numbers are a separate tidy-up. `value_size`, `as_double` and the Bool branch in `read_channels` switch on 0 to 5. I compare against `ibt::VarType` through a small `is_type` helper, since the header stores the code as an int32. A `load_as_double<T>` template removes the repeated memcpy blocks. Anything not recognised still falls to an eight-byte double in `as_double`, as the old default did. That is only reachable for a type `value_size` knows, so I note this in the comment. The local `header_i32` becomes `VarHeader::count()`, beside `value_offset()`.

Edge cases: a file whose SessionTime is float or int must still run the separate extraction pass. A file with no completed laps should give a session list holding only the running lap, and that lap must come out not extractable. A truncated file where the record limit is below the header count should use that lower limit, which is why I use `record_limit` and not `record_count()`.

Tests should pin these down. `ibt_get_header` should return the same version and tick rate as before, through a single open of the source. `laps()` should give identical extractable flags on a recording with a double SessionTime and on one with a float SessionTime, and the final running lap should never be marked extractable. Channel reads should still convert each type to double as before, and Bool should still read back as 0 or 1.